The incremental bitmap line redraw is only checked against a full redraw for row widths that are whole numbers of words. When a row is 78 characters wide, a change to a byte in the last character of a row may not be picked up. The test should show whether lines left as they stand still match lines drawn afresh in that case.

The test BitmapLines.LinesLeftAsTheyStandAreTheLinesDrawingAfreshGives runs through a table of disturbances. Each one has a name, a change to apply, and an optional extra. After each change, lines the renderer keeps from before are compared with a fresh draw. Current cases cover moving the sync position, fewer characters a row, fewer rows, and shifting the screen start. None of them edits bitmap memory at a row width that is not a whole number of words. That gap matters because any per-row change tracking that works in word-sized chunks probably handles the tail of the row on its own, and a bug there would stay hidden.

I am adding a case that sets CRTC register 1 to 78 and steps three frames so the new width settles. It then inverts byte 3 of character 77 in row 5, at MainRam offset 0x3000 + 78*8*5 + 77*8 + 3. That is the final character of the row, which sits in the partial word. The case passes nullptr for the extra, like its neighbours. If the tracking code misses that tail, it will need a fix as well.